Stored procedure calls and XML list rows are built by hand in several places: the package and item models, the item-detail base class, and the stock form. Each place creates a command, refreshes its parameters, assigns values one at a time, and formats rows with its own quoting and line endings. The copies have already drifted apart. I want one shared way to call a procedure with named arguments and one shared way to write a row, used everywhere. The procedure names, parameters and XML documents sent to the database must stay exactly as they are now.

In the package model, `OpenPackage` and `OpenItems` call `fields::NewProcedure` and then assign `@package_no` on the command's `Parameters`. `UpdateRegisterGroups` builds its document with a local `RegisterGroupRow`. That helper concatenates four spaces, a self-closing `vym_register_group_package` element, the package number as text and an escaped group id, and the caller appends CR LF after each row. The item model has its own `XmlRow` that writes the same layout, including the CR LF. `CItemDetail` has a `PrepareProcedure` that sets the command text, sets `CommandType` to StoredProc and refreshes parameters. The stock form has `ProcedureRows`, which builds its command without setting a command type and loops over an argument list of its own.

The problem is repetition, and a specific drift: the stock form never sets `CommandType` while `CItemDetail` does. I plan to move one `NewProcedure(connection, procedure, arguments)` into the gateway layer, where the argument list is optional and is applied after the refresh. I will also move `XmlRow` into shared code. I considered keeping `fields::NewProcedure` and just adding an arguments overload. But the stock form and `CItemDetail` don't belong in the record-fields helpers, and a gateway-level function is what all of them actually need. `Update` still assigns many parameters one by one through `ParameterList&`, and I will leave that as it is. Passing a long argument list there would not read better.

Escaping is the main edge case. Once `XmlRow` escapes every attribute value, any caller that escapes first would double-escape `&` or quotes. So `RegisterGroupRow` should pass the raw group id. `frmStock::ChangedRows` also has to stop calling `XmlEscape` on `CurrentUserId`, assuming its rows go through `XmlRow`. That needs a check while I'm in there. Line endings are the other risk. `XmlRow` already appends CR LF, so `UpdateRegisterGroups` must drop its own. When `RegisterGroups` is empty, the function still has to emit one row with an empty group id. `RegisterGroupRow` will take the package number as a string, and I will convert `PackageNo` once before the loop.

Other parts follow from this. `OpenPackage` and `OpenItems` open with `using namespace fields;`. If `fields::NewProcedure` stays, an unqualified call could become ambiguous, so I need to check whether the old helper goes away. The item file drops its `initializer_list` include along with the local `XmlRow`. `CItemDetail::PrepareProcedure` goes away, and its declaration in the header and any overrides or callers still need a look. The stock form loses its local `Q` and `NullIfEmpty` and uses the UI text helpers instead.

Tests should check that the register-group document is byte-identical to the current output. That covers a populated list, an empty list, and a group id containing `&`, `<` and `"`, which must each be escaped exactly once. For the procedure calls, a fake connection should confirm the procedure name, that parameters are refreshed before values are set, the named values such as `@package_no` and `@XMLDOC`, and that the command type is stored procedure for every caller, the stock form included.